The main window can stay on top of other windows. When it does, a newly opened web browser window sits beneath it and is partly or wholly hidden. A new browser window should open beside the main window when the screen has room, and stay within the available screen area.

At present the WebBrowserWindow constructor resizes itself to three quarters of the primary screen's available geometry and leaves its position to the window manager. So it can land under the main window, the top-level widget named "Form1". The fix belongs in the constructor, right after the resize. It finds the visible Form1 and uses a beside-placement helper to pick a spot next to that window's frame. It adds the main window's frame size to its own size, and offsets the result by the frame inset, because setGeometry positions the client area, not the frame. If nothing fits, or there is no visible Form1, the position stays as it is.

The test pins down the placement. It shows a small "Form1" at the origin and creates a window through m_windows.createWindow(). The placed frame's left edge should be exactly one past the main window's frame right edge, and the frame should lie entirely inside the primary screen's available geometry. The test needs QScreen for that, and it quits the handle at the end.